The program's window registry has no entries for the export and export-return document windows, so choosing the "ExportItem" or "ExpRetItem" menu actions opens nothing. Users need to open and work with export documents and their returns in the same way they already do with quotes and orders.

Today TWindowRegistry::programWindows maps menu item names to window factories. Document windows such as TQuoteFrm and TOrderFrm are registered through addStarted under "QuoteItem" and "OrderItem". Other windows, such as TAccMrgFrm, use add with an explicit lambda that passes ctx.mainDM and the parent. The export and export-return forms are missing, so their item names probably resolve to nothing when the main window asks the registry for them.

Both new forms are document windows like quote and order, so I register them with addStarted<TExportFrm> and addStarted<TExpRetFrm> under "ExportItem" and "ExpRetItem", next to the others. A hand-written lambda would copy the construction and startup logic that addStarted probably already provides. That only works if both forms have the constructor and start method addStarted expects, which I still need to check, and I need to include their headers. The item names must match the menu action names exactly. A test should confirm that the registry resolves both names to a non-null widget of the right type.